The save test for documents does more than its name says. Besides checking that Save picks the format from the extension of the whole path and marks the saved state, it also walks undo and redo around the saved state and saves into a folder whose name contains a dot. Those extra checks make the test long and easy to break for unrelated reasons. It should check only what its name promises.

Right now, after saving the .vRn file, the test in DocFixture bumps the karma with SetKarmaBought(4) and recordPendingStep. It then undoes and redoes twice, asserting isModified or isWindowModified at each step. Later, after the text export and the plain Save, it creates a "party.vrn" folder and saves a bare "hero" inside it to show that a dot in a folder name is not an extension. Neither part is about choosing a format by extension or marking the saved state at save time. A failure in undo bookkeeping would show up here under a misleading name. The same kind of trimming is under way in sibling tests: fixed font names, window titles and selection details are coming out of them.

I keep the karma edit and recordPendingStep, because the text-export section relies on the document being modified. Its comment says the modified mark stays across an export. The old sequence ended in the modified state after the last redo, so the state going into the export is the same without the undo and redo walk. The folder-name case probably deserves a focused test of its own, if one does not already exist; that still needs a look. I also need to check that the later failed Save As, which uses a folder that is in the way, does not depend on the "party.vrn" folder made earlier.